The status bar at the bottom of the main window has only two text panels, so there is no place to show how full the output card is. Users want a small card-capacity gauge at the right end of the status bar, with a tooltip, visible while they manage their files.

Today StatusBar holds two QLabel panels. PlacePanels gives the first one first_width_, clamped to the bar's width, and gives the second the rest of the width. The gauge needs a slot at the right edge, and the main window needs a way to reach it so it can push capacity values and a tooltip into it. I plan to keep the bar as a child widget owned by StatusBar, created in the constructor and exposed through a const accessor. That is simpler than making the window hold a separate widget and keep it in sync with the panel layout. A forward declaration in the header keeps the header light.

In PlacePanels the capacity width is clamped between zero and a fixed maximum, based on what is left after the first panel minus a margin. On a narrow window the gauge therefore shrinks to nothing and the second panel keeps its room, and it never goes negative. The second panel loses exactly the gauge's width. A test should check that the second panel's width plus the gauge's width still equals the old second-panel width.